With umask 002 and a user-private group, the data folder and record the user makes are group-writable. The relay then treats them as writable by others and refuses to run the record. Group write should count only when that group is shared with someone else.

Today the passwd reader can only answer one question: the home of the first well-formed entry for a uid or a name, through homeIn. To decide whether a group belongs to the user alone, the trust check probably needs more than /etc/group's member list. It also has to know which accounts have that group as their primary group, and the member list does not say that. So I want every entry's name, uid and primary gid, in file order.

usersIn should parse exactly the shape homeIn accepts and skip the same NIS "+"/"-" lines and malformed lines. It keeps duplicates rather than merging them, because the caller can decide what a repeated name means. users() reads the file directly, like the existing lookup, rather than going through getpwent. It returns nullopt when the file cannot be read, so a caller can tell "no one else" apart from "unknown" and treat the unknown case as not private. The User struct needs defaulted equality so tests can compare lists. A test over the existing kPasswd fixture should pin down the order, the duplicate kim entry, and which lines are skipped.